The capture code names a frame's direction `Direction::kTransmitted` and the controller states `kErrorActive`, `kErrorWarning` and `kErrorPassive`. These read awkwardly next to their counterparts, such as `kReceived`. The names should become shorter and consistent (`kSent`, `kActive`, `kWarning`, `kPassive`). A stopped controller should also be recognised when reading and writing ASC. Readers and tests must keep working under the new names.

In this test file, `PythonCanLine` and `Asc2logLine` turn a frame's direction into the text another tool prints. For the ASC case of `PythonCanLine` that is " tx" or " rx", and `Asc2logLine` appends " T" or " R" unless the frame is an error frame. Both compare against `Direction::kTransmitted`. Once the enumerator becomes `kSent`, that name no longer exists and the comparisons fail to compile. The fix here is only the rename. What each helper outputs stays the same: the sent direction still maps to " tx" and " T", and everything else to " rx" and " R".

Elsewhere the same rename runs through the candump direction reader, the pcapng flag decoding, the ASC parser and the ASC/candump/pcapng tests. The controller states get the same treatment, and "stopped" joins the chip-status words. I will grep for any leftover `kTransmitted` or `kError*` uses. These tests should still show python-can and asc2log agreeing with our files frame for frame, so direction is pinned down by that comparison.